Two PDF head-text tests each run `qpdf --check` on their output file before reading its fonts. Any other test that reads fonts skips that check, so a structurally broken PDF could still pass if pdffonts happens to read it. Every font check should also confirm that qpdf finds the file sound. The duplicated check should go from the individual tests, so that this guarantee comes with reading the fonts and cannot be forgotten.

Right now fontsAreEmbeddedSubsets and fallbackFacesMatchThePainter each copy the same block. It declares `ok`, runs `pdftext::run("qpdf", {"--check", path}, &ok)` and fails with QVERIFY2 on qpdf's output, and only then calls embeddedSubsets. The font helper trusts whatever pdffonts prints, so soundness depends on each caller remembering that block. The natural home for it is embeddedSubsets itself, and its comment should say so: the fonts are embedded subsets with ToUnicode maps, in a file qpdf finds sound.

The catch is that QVERIFY2 expands to a bare `return;` on failure, and embeddedSubsets returns a QStringList, so the macro won't compile there directly. I could change the helper to return void and take an out-parameter, but that changes every call site for no real gain. Instead I'll wrap the check in an immediately invoked lambda. The failure gets recorded against the current test with qpdf's message, and the helper just keeps going. That's acceptable, because the test is already marked failed and the pdffonts parse afterwards is harmless. The helper already declares `bool ok` for the pdffonts run, so I'll set it from qpdf first and let pdffonts overwrite it.

After that, both tests lose their local copies and just call embeddedSubsets, leaving their own assertions alone. Any other callers of the helper will pick up the qpdf check too, and they probably already write valid files. What the tests should pin down is unchanged: a qpdf failure still fails the test, with qpdf's output as the message.